The check "is this a stereo WAV at the test sample rate, and how many frames does it hold?" is written twice. One copy is a free helper in one test file and the other is a private static of a recording-folder helper class. Both call libsndfile. It should live once in the shared bench code so the two copies cannot drift apart.

Right now this test file includes sndfile.h only for its local stereoFramesIn. That helper opens the file with sf_open, closes it, and returns info.frames when the file has 2 channels at sampleRate, and -1 otherwise. The recording-folder helper class has a private static framesIn with the same body. Two identical libsndfile probes are easy to let drift. For example, one of them could gain a format check the other never gets. Since both already compare against the bench's sampleRate, the shared bench source is the natural home. I'll declare stereoFramesIn in the bench header next to fillSine and define it in the bench source, which picks up the sndfile.h include.

After that I can delete the local copy and its include here. The class's takeWrittenFrames calls stereoFramesIn instead of framesIn. I should still check whether anything else in this file uses sndfile. The callers and the -1 sentinel keep their meaning, so the existing recording tests already cover the move. What they need to keep passing is the frame count of a finished stereo take and -1 for a file that is not one.